When text is converted to the ANSI code page, characters the page cannot hold come out as the converter's substitute byte 0x1A. That byte is Ctrl-Z, and at the modem it ends an SMS. Such characters should be written as '?', one for each UTF-16 unit, as the Windows platform converts them. This applies to SMS, settings fields and exported history files.

Today AnsiCodePage::encode hands the whole string to the active encoder and returns whatever comes back. For characters outside the code page, such as Thai under windows-1252 or GBK, or an emoji, that output holds the converter's substitute 0x1A instead of '?'. I keep the fast path: encode the whole string, decode it again, and return the bytes if they match the input. Otherwise I encode one QChar at a time. A unit is kept only if it encodes to something non-empty that decodes back to the same QChar, and anything else becomes '?'. Surrogate halves are never encoded on their own. Each one yields its own '?', so an emoji gives two, which matches the platform. A lone surrogate also gives a single '?'.

Tests should check that held characters such as € and é stay as they are, that unheld ones become 0x3F, and that byteLength agrees with the encoded size. The settings codec needs rows for an unheld letter mid-field and at byte 39. The history export test should cover a GBK row mixing 门, Thai and an emoji, which should come out as C3 C5 followed by three '?'.